Computed numbers are written like printf "%.13g", so large and small values come out in exponent form such as "1e+15" or "1e-05". The reading rule knows no exponent, so those values cannot be read back. Every written number, including rate texts, should be plain positional decimal.

Right now formatWithPrecision returns "0" for zero and "nan" for NaN, and otherwise passes the value through snprintf with "%.*g". Both formatNumber (13 digits) and formatNumber15 (15 digits) go through it. Once the magnitude calls for %g's exponent form, the text comes out as "1e+15" or "1e-05". readNumber has no notion of an exponent, so a value that gets written and then read again is misread. I could try to teach the reader exponents, but then the reading rule would change for every input. What I'll do is keep the digits that %.*g would round to and lay them out positionally.

For that I print with "%.*e" at digits-1, which yields a "d.ddd" mantissa and a decimal exponent, and I strip the trailing zeros from the mantissa. When the exponent is negative I prepend "0." and -exponent-1 zeros. Otherwise I pad with zeros or put the point after exponent+1 digits. Negative zero still gives "0". Infinity needs its own "inf"/"-inf" case, because %e would print it without an exponent part. The header comments should describe the new form. Tests should pin "1000000000000000", "0.00001", "0.3333333333333", the negative sign, trailing-zero removal, 15-digit rates, and a round trip through readNumber.